In the document-finalising window, a document's row grid does not follow what its transaction type says about locking when the document is tied to a permit, a request or a notice. An issue of type 104 linked to a permit should have its rows frozen: no editing of the goods or requested quantity, no new rows, though deleting is still allowed. A type-109 request issue is only partly restricted. A receipt tied to a notice allows neither new nor deleted rows. Other types stay open. Rows must always remain editable in other respects. This matters because users can otherwise change rows that the originating paper governs.

Today, when frmAsnad_New shows a document, its TarakoneshID and the document's links (MojavezID for a permit or request, BarnamehID for a notice) probably do not drive the row data view DV_aRadifeSanad. Whatever lock state the fields and commands have is then probably left over from the family or from the previous row. The wanted behaviour depends on the type. Type 104 with a permit locks KalaID and MeghdareDarkhasti for update, disables CmdNew and keeps CmdDelete. Type 109 leaves update open but may restrict insert, and keeps new and delete. Type 101 is fully open. Receipt type 1 with a notice keeps fields editable but disables both new and delete. CmdEdit stays enabled in every case.

I intend to recompute these locks every time the shown row changes, driven by the type's rules, and not to hard-code them when the form opens. A document of the same family can carry a different type or link, and the rules belong with the type, not with the screen. I still need to check where the type's rule flags live and whether they already list which fields lock. The second document must not inherit the locks of the first, so the state has to be reset, not only added to.

The test seeds the demo's permit 40.101 onto two issues and notice 2.101 onto a receipt. It then opens a fresh window per case, sets TarakoneshID, and shows the row. It asserts LockUpdate for both fields, LockInsert being false where nothing is locked (type 109 is excluded from that check), the new and delete commands as listed above, and that edit always stays enabled. Clearing screens between cases keeps each case independent.